When File > Encrypt (or Ctrl+Shift+E) fails partway because the key is refused, the result depends on whether the document already held encrypted passages. In a document with none, the failed passage comes back as marked text. In a document that already has encrypted passages, the failed passage stays a placeholder that still holds its plain text, and the undo history is thrown away. In both cases the user should get the marked text back and keep the history that marked it. The history should be dropped only when some passage really was encrypted before the failure, and the message should then say so.

Today, after `encryptMarked` fails, `fileEncrypt` tries to restore only when `keyStore->hasEncryptedItems()` is false. It calls `nibCursor.decrypt(&ignored, Encrypted)`, and if that did not happen or did not succeed it calls `setModified(isWindowModified())`, which drops the history. So when an older placeholder of a truly encrypted passage exists, the failed passage is left as a placeholder with its text still held. That is the behaviour the save-path test currently has to allow for.

The decrypt that already fits here is the one with state Marked. Per its header comment, it opens no key and brings back only placeholders whose passages still hold their text. It leaves every encrypted passage alone and returns false while one is shown. I call it unconditionally and ignore its result, because false is expected whenever older placeholders exist. To decide about the history, I record `textPassages(...).placeholders` before encrypting and compare it with the set afterwards. If the sets match, the text fits the undo history and I keep it. If they differ, I clear the history. If the after-set holds placeholders that were not there before, some passage got encrypted before the failure, and the warning says those passages are now placeholders and the rest is still marked. Checking `hasEncryptedItems()` cannot make this distinction, because of the older passages.

Tests should pin down several things. The Marked decrypt must leave an encrypted item's id, state and data untouched and must not write the error. A refused key, whether via menu or shortcut and with zero, one or two earlier placeholders, should return the original marked text with the undo count unchanged. The save path should keep loaded items encrypted and leave the file bytes as they were.